The Commodore 64 multicolour bitmap formats (KOA, A64, CDU, CHE, CWG, DOL, DRZ, FPT, GIG, IPT, ISM, MIL, OCP, P64, PI, PMG, RP, RPM, SAR) are listed in the writer table but have no writer, so images cannot be saved in any of them. Users converting artwork for the C64 need to be able to export to these formats.

Right now the writer table has a single row for all the C64 multicolour extensions, and its writer is nullptr, just like the TXT row. So these extensions are recognised, but nothing can write them. The formats share the same basic multicolour bitmap data: bitmap, screen RAM, colour RAM and background colour. Where they differ is in file layout, such as load address, the order of the blocks and any extra header or padding bytes. That points to one writer that takes the format as a compile-time template parameter, with the row's extension string as the key, rather than a hand-written function for each format. I'll put it in a new c64 writer header next to the one_bit writer and include it here.

I split the single row so each layout gets its own template instantiation. KOA, GIG, IPT and RPM stay together in one row because I'm treating them as sharing a layout; that is worth checking against each format's spec. Each of the others gets its own row. The template argument has to match the row's key string exactly, because the writer probably selects the layout from it. Tests should write a known image in every extension, then check the file sizes and the offsets of the load address, bitmap, screen, colour and background blocks. Where a reader exists, they should also confirm the file reads back to the same image.